On a crowded map in the window, the unit squares fill whole cells, so neighbouring squares share an edge and cover the terrain between them. The window should draw smaller filled squares inside their cells, leaving the terrain between neighbours visible. Exported pictures should keep today's whole-cell outlines.

Today unitsLayer draws every unit as an unfilled 8 by 8 outline spanning the whole cell, from the cell corner to corner plus 8. That is green when the flags hold x or X, magenta otherwise. Adjacent cells such as 1/1 and 2/1 therefore share an edge, which crowds the view. The frame carries no hint of who is drawing. So I add a fitted field to OverlayFrame, defaulting to false, and a fittedMarks setting on the map state. drawOverlay passes that setting into the frame. The window turns it on and exports leave it off. When fitted is set, I fill a box inset by 2 on each side, from corner plus 2 to corner plus 6. The unfitted branch stays exactly as it is, so existing export pixels do not change.

The test should copy kFrame with fitted on and draw 1/1 marked and 2/1 unmarked. It checks that the pixels are exactly two solid 4 by 4 blocks at (14, 66) in green and (22, 66) in magenta, with nothing between them. This confirms both the inset and that neighbours do not touch.